Today the rule that a conversion format's Description and File Name must be storable single-byte text is checked only inside the import form's save handler. Any other place that creates a format cannot apply the same check. Move that rule next to the format register so every caller can reuse it, with no change to what users see.

Right now TImportForm::SaveBtnClick, when m_definitionOnly is set, builds its own list of problems. It calls StorableTextProblem for "Description" and "File Name", keeps the non-empty results, and passes them to ShowInvalidFields before returning. That is the only reason this form includes the SymbolChecks header. The rule belongs to the format record, which stores its texts one byte a character. It does not belong to the form.

I'll add ConversionFormatProblems(description, fileName) to the conversion module, next to CreateConversionFormat. It returns an empty list when both texts can be stored. The form will call it and drop the SymbolChecks include in favour of DataConversion.h. I am not moving the check into CreateConversionFormat itself, because the form has to show the problems before it assembles the record. Order and labels stay the same: Description first, then File Name. A test should feed a text with a character that cannot be stored and check for exactly one message naming that field, and an empty list for plain text.